Level devices and sensors name the guards they alert by their property-group names, such as ALERTED = [guard]. Today a man loaded into the world keeps no such name, so a device cannot find the men it names. Nor is there any way to tell a man that an alarm went off. Device alarms should reach the right non-player characters.

cMan::Create reads a property group, picks the body and sets the model, but it drops the group's name. cMan has accessors for its model, world, collision volume and shock effect, but none for a name. A device reading ALERTED lists therefore has nothing to match against. cLevelObject already carries mName with GetName and SetName. I could make cMan derive from it, but cMan already inherits from cUpdatable and cManBody, and level objects also have an object-set kind that has no meaning for a man. A plain cString mName member with the same GetName and SetName pair is simpler, and Create sets it from group->GetName().

The alarm itself needs a hook that devices can call without knowing the man's class. I will add a virtual OnAlarm on cMan with an empty default. The player ignores it, and the NPC class probably overrides it later. Tests should pin down that a created man reports its group's name, and that OnAlarm on a base man does nothing. Names that match no man are the device side's concern.